The compare command can print the differences between two scans, write them as JSON, or save a PDF report. It cannot produce a spreadsheet, and people who want to sort, filter or share a comparison in a spreadsheet program have to reshape the output by hand. The command should accept `--xlsx FILE` and write the shown differences to that file, alongside the existing `--pdf` option. The show command and the comparison window are gaining spreadsheet export too, so the command line should offer the same ability.

Right now `Compare::execute` handles `--pdf` by writing the report, printing "Saved report to …" with the file name, and returning 0 from inside that branch. Any other output option after it is never reached. That early return is the first thing to rethink. If I add an xlsx branch after it, `--pdf` together with `--xlsx` would silently skip the spreadsheet.

I'll drop the return from the PDF branch and add an xlsx branch that calls `SpreadsheetExport::comparison` with the two scan titles, both inventories and the `shown` differences. That way the spreadsheet respects `--all` just as the text output does. I'll report "Exported N apps to NAME." with the file name passed through `PlainText::printable`, the same message style `show --xlsx` uses. After both branches, I return 0 if either option was set, so neither of them falls through to the JSON or text output.

I choose to let `--pdf` and `--xlsx` combine rather than rejecting the pair the way `show` rejects mixing `--csv`, `--json` and `--xlsx`. Here both options write files and don't compete for stdout, so producing both is reasonable. `--json` alongside either file option is still quietly ignored, as it already is with `--pdf`. Besides the code, the usage string and the option list need the new entry, with a `file` value name like `--pdf`.

Tests should check a few things:
- `--xlsx` alone writes the file, prints the count of shown apps, and prints no table.
- Without `--all`, the row count changes when some apps are unchanged.
- `--pdf` and `--xlsx` together produce both files and both messages.